A style string can carry absurd values, such as a gigantic tab width, gutter width, font size, indent step or wrap column, and the editor accepts them. A huge tab floods rows with blanks, and a gutter that wide hides the text. Parsing should refuse such values as invalid style data, and the header comment on ParseStyleString should say so.

Today ParseStyleString only range-checks the tab width and the format index: TabWidth raises InvalidStyleString below 1 and has no upper limit. GWD, WRC, RMG, IDS, FOS and LNS, and the legacy fields, go through StrToInt unchecked, so a value in the thousands of millions passes straight into the settings. Each limit also lives in its own place. For example, the indent step maximum is a local kMaxIndentStep in the shift code, and the tab column clamp is 1000000. I'll gather the bounds in one shared setting_bounds.h and check against them with one InRange helper. Gutter width and columns may be 0, while indent step, font size and tab width must be at least 1. Out-of-range values raise the same EVizodiVidu "Invalid data in style string" as a bad version.

The setters should follow the same bounds. SetGutter ignores widths above kMaxGutterWidth, SetRightMargin ignores negative values or values above kMaxColumn, and SetTabDefault throws above kMaxTabWidth. TextToTabColumns rejects columns above kMaxColumn. Tests should cover each tagged and legacy field at its bounds and one past them.